Packing a folder of many small files into a zip archive is slower than it should be. The packing thread writes every piece of archive output straight to the archive device, so it waits on disk writes when it could be handing the next entries to the archive. Writes should happen behind the packer, and the archive should still come out byte-for-byte correct. Any failure to write the archive should make packing return false with a clear warning, not pass unnoticed.

Today `FolderPacker::pack` builds a `QuaZip` directly on the caller's `archive` with auto-close off. It packs the folder, closes the zip and checks `getZipError()`. Then, for a file device, it flushes and checks the file error. Every write QuaZip makes therefore lands on `archive` synchronously from the packing thread. The deflate side is being tuned to cut system calls and lock contention per file, so these synchronous writes probably become the next stall. Putting a larger buffer on the archive would help a little. Collecting the whole zip in memory would cost the full archive size. A device that queues writes and performs them behind the caller lets output overlap with the rest of the work, and it keeps memory bounded as long as it applies back-pressure. I still need to check that it does.

I wrap `archive` in a write-behind device, open it write-only, and give that to QuaZip. If it cannot open, I log the error string and return false. I put the `QuaZip` in its own scope so it is destroyed before the buffered device is closed. That way nothing of QuaZip's touches the device after close has drained the pending writes. After close I ask the device whether any write failed. If so, I warn with its error string and fold that into `packed`. The existing flush and error check on the underlying file stay. `archiveId` is still taken from the real file, so the packer can still recognise the archive if it lies inside the folder being packed.

Tests should pin down four things. The archive content must be unchanged for a mixed folder. A failing underlying device must make `pack` return false. A device that refuses to open must give false. An archive placed inside the packed folder must still be skipped.